The simulated MK900 can be built from a named profile, but only as bare INQUIRY and calibration data. A named unit cannot carry its own USB vendor and product ids, so driver tests cannot start a particular family's unit, or a unit whose ids and model text disagree, and check which driver class comes up. Each named unit should come with full device options, ids included. This feeder profile test should read its profile from those options.

Today this test asks `Mk900Profile::named` for "feeder", "mk900" and "line-planes" and reads `inquiry`, `has_feeder()`, `line_planes()` and `calibration_format` straight off the profile it returns. It also expects "Feeder" and "" to find nothing. The devsim side now builds each unit's options from the units table through `mk900_unit_options(name)`, which sets the profile together with the vendor and product ids. The registered named profiles are made through that same call, with serial, state directory, pacing and page copied in from the unit options. So the test should look units up the same way the simulator and the driver family tests do. If it kept using `named`, it would check a second lookup path that may no longer exist. Whether `named` has any callers left is something I still need to check.

The checks stay as they are; only the access goes through `->profile`. The feeder inquiry still has to equal the mk900 inquiry with just the listed feeder bytes changed, `has_feeder()` still has to hold, and the calibration format still has to match the mk900's. The "mk900" and "line-planes" lookups must still return the expected profiles. The case-sensitive miss on "Feeder" and the miss on an empty name matter too: the new lookup compares names exactly and returns nullopt when nothing matches, and the test should keep pinning both down.